When a formula calls user functions more than once, or nests them, each call's placeholders (%0, %1, …) read whatever the last call stored rather than their own arguments. For example, sq(3)+sq(4) or add2(sq(1),sq(2)) give wrong values. Each call should use its own arguments.

Today C_func copies the n values after the count into varib['0'], varib['1'], … and unlinks them. The placeholders in the spliced body are only read when they reduce, so they see the digit variables as they stand at that moment. Any other call that reduces in between, sibling or nested, has already overwritten them. A stack of variable frames would mean tracking call lifetimes. Instead, every token will carry the number of the call that spliced it in, kept in the tail bytes of text so that copylm carries it along. After binding, func walks back over the preceding tokens while getowner is at least its own call number. It replaces each c%d word owned by that call, with a digit below the bound count, by the value. A typed func has owner 0 and binds nothing.

This only works if func reduces before its own body and after its argument list. So priorities must lift func above the body's words and lift the argument parenthesis above func. New words and inserted ones must inherit the owner, and the scanner must record owners during expansion. Two cases must keep today's behaviour. When the count exceeds the supplied values, the missing placeholder still reads the digit variable, so add2(5) stays 7. Afterwards the digit variables still hold the last call's arguments, so sq(2)+(%0) gives 7. Tests should cover nesting, calls inside another call's argument list, and sums of calls.